Two test files build one copy's network side by hand in the same way. Each creates a table and a DirectPlay-style module over it, sets default options with the move history off, and wires the match and the set-up to the network. Keeping the copies in step is error-prone. The messages test file has also grown tests of chat and of network match play, which are not about the message grammar or the receiving side. I want one shared way to get a network-ready table, and the messages tests kept to messages and alerts. Every remaining test must behave as before.

Today the `Lado` fixture in the messages tests owns a `Mesa m` and a `ModDPlay dp` built from its match, set-up, options, dialogs and view. In `SetUp` it resets the options to `RegistroOpciones::PorDefecto()`, turns off `blnHistorialMovimientosActivar`, and calls `FijarRed(&dp)` on both the match and the set-up. Only then does it replace the transport with one that records into `salida`. The session dialog's test has its own `Lado` that repeats the same lines in its constructor, naming the player between them, before starting DPlay and opening the dialog. I plan to move that shared part into a small base, `MesaEnRed`, in a header next to the messages tests. Both fixtures would then inherit from it and keep only what is their own.

The base has to do all of its wiring in its constructor, not in a gtest `SetUp`. The dialog fixture is a plain struct, and it sets `strNombreJugador` and `strNombrePartida` after the defaults are applied. Because a base is constructed before the derived body runs, those overrides still land on top of the defaults. The gtest fixture can inherit from both `::testing::Test` and the base. Its `SetUp` then shrinks to the `SustituirTransporte` call, and `Recibir` keeps using `dp` as before. The dialog fixture still needs `CarpetaTemporal`, `GrabadorMensajes`, `TiemposCortos` and the fakes. The new header should therefore bring in whatever those fixtures now stop including, such as the temporary folder, the message recorder, the fakes and probably the test network helpers. Each file's include list can then shrink to the header plus what it uses directly.

One ordering detail needs care. `carpeta` and `cajas` stay members of the derived fixtures, so they are built after the base's `Mesa`. That is fine only if nothing writes a file or opens a message box while the table is being built. With history off that should hold. If a test turns history on, its output should still go to the temporary folder, which is what the reworded comment on `carpeta` says. I should check that the message recorder hooks in at use time rather than at construction.

The tests about the chat limit, a computer match ignoring stale network messages, the opponent's fleet commitment, and the first attack after the fleet arrives are not about parsing or receiving. They should live with the match tests. The turn-cycle file's header is being widened to cover what goes to the peer in a network match, so that is probably where some of them fit. That needs a check so none is lost. Once they leave, the `CompromisoDelOtro` helper and the includes for `ayudas.h`, `compromiso.h` and `<algorithm>` go too, as nothing left here uses them, and `moddplay.h` goes as the new header brings it in.

The other match test files are being trimmed at the same time. Unused host helpers, the `QTest` include and the aim-at-water-or-ships options of `Jugar` and `CasillaOculta` are dropped. I should make sure no remaining caller passes the dropped arguments.

For tests, the remaining message grammar tests and `AlertasAceptadasRechazadasYRechazosDelOtro` must pass unchanged on the shared fixture. The dialog tests, including joining, a full game and the found-games list, must too, with the player names still applied after the defaults. Any test that moves must keep its exact expectations, such as the too-long-chat text, the "Estás solo" box, and the turn status string after the host's first shot.